When a VST3 plug-in calls restartComponent from a thread of its own, such as its idle thread, the host writes to its event list and re-reads every parameter through the controller on that thread. Meanwhile our thread may be reading the same list, the shadow values or the queued changes. Such a restart should be logged safely from any thread, and the parameter re-read should happen on our thread before our next call into the plug-in. Separately, `info` should mark the parameter a VST3 plug-in declares as the format's bypass switch with "(the host's bypass switch)", so it is not mistaken for one of the plug-in's own.

Today HostHandler::restartComponent does all its work on whatever thread the plug-in calls from. It formats a line with the processor's latency, pushes it onto the mEvents vector through Record, and calls ReReadParameters when kParamValuesChanged is set. That is harmless while restarts come from inside our own calls. A plug-in with an idle thread can restart at any moment, though. Then two threads touch the vector at once. Worse, ReReadParameters walks mController and updates mShadow and the queued changes from a foreign thread while our thread may be in Process or Setup. The VST2 backend has the same event-list exposure through its host callback.

I mean to split the restart into the part that is fine anywhere and the part that belongs to our thread. Recording the line can happen at once, provided the event log itself tolerates concurrent writers. So both backends move from a bare vector to a shared HostEventLog with Add and Lines. Events() then has to return a copy instead of a reference, because a reference into a locked container would let callers read it unguarded. The interface signature changes in the base class too, and every caller of Events() probably needs a look to make sure it no longer relies on a reference.

For the latency I read the processor through an atomic pointer, mLatencySource, rather than mProcessor. getLatencySamples is lock-free and Ardour calls it from its audio thread, so calling it from the plug-in's thread is acceptable. mProcessor itself is a plain member that Load and Unload change, though, so I publish the pointer after the processor is acquired in Load and clear it before release in Unload. The VST2 side reads initialDelay with a relaxed atomic_ref for the same reason.

The re-read I do not guard with a mutex. Calling the controller off our thread is the very thing to avoid, and a lock would still run it there. Instead I remember the constructing thread in mOwnThread. If the restart arrives on that thread, I re-read at once as before. Otherwise I set an atomic flag. ServeDeferred exchanges the flag back to false and re-reads, so several restarts between our calls collapse into one. I call it from Idle, and also at the top of Setup and Process, right after their early-return guards. Ardour queues re-read values into the next process call, so the values must be current before we process.

One caveat: mOwnThread is taken when the backend is built, so it is only right if our run loop lives on that thread. That is how the host drives everything, but I should keep it in mind. A flag still set at Unload is harmless, because ReReadParameters returns early without a controller.

While here, GetParamInfo should carry ParameterInfo::kIsBypass into a new kKorlinParamHostBypass flag, and the info command should print it. Tests should pin two things. First, VST3 info lists one parameter more than the other formats, with the last being the bypass switch annotated "(the host's bypass switch)", and the rest matching the other formats. Second, ideally, a plug-in that restarts with kParamValuesChanged from another thread gets its line logged and its parameters re-read on our thread before the next process call.